Tests answer the ini-style dialog by swapping in a process-wide static hook, and the message box works the same way. This global state has to be set and cleared around every test, and it leaks between windows. The window should get its dialogs and message boxes from services it is given. Tests should then answer them per window, with no global hooks.

Right now `TOZIniStyleDialog::Execute` checks a function-local static `TIniStyleDialogHook` first. If one is set, the hook answers in place of the real dialog. `SetIniStyleDialogHook` replaces that hook. Next to the dialog sits `ChooseIniStyle`, which wraps `TOZIniFile2::ChooseStyle` with a lambda that runs the dialog. The message box uses the same kind of static hook, and the window test fixture sets it in SetUp and clears it in TearDown. I am moving the window onto an injected services object that it takes at construction. The test version records messages and answers the resize, preferences and ini-style dialogs itself. With that in place, the static hook and its setter serve no purpose, so `Execute` goes back to only showing the dialog and reporting the chosen style.

`ChooseIniStyle` has to go too. It bound the real dialog directly, so a test could not answer it through the services. The window's command probably now calls `TOZIniFile2::ChooseStyle` itself and asks its services' `IniStyleDialog` for the answer. I still need to confirm that. I also need to check that nothing else calls the removed declarations in the header. Tests should pin down two things. When the fake gives no ini-style answer, the command acts as cancelled and the store stays unchanged. When the fake picks a style, the store switches to it.